Today the web page ships as several separately fetched scripts. A small inline script starts loading the WebAssembly and the worker, then loads the Emscripten glue and the page's own script from files named in root-element attributes. Those files, the stylesheet and the worker are fetched without integrity checks, and the page depends on glue code. The wanted outcome is a page whose only script is the inline one the policy allows by digest. Every other file it loads, including the WebAssembly, the worker and the stylesheet, should be checked against the file as built. If the calculations cannot be loaded, a press should show a clear Swedish message instead of doing nothing.

Right now `EarlyScript()` takes `kEarlyScriptTemplate` and fills in placeholders for four root attributes: wasm, worker, glue and script. It also fills in a button selector. That early script starts compiling the WebAssembly, starts the worker and queues presses, and then it loads `ostrel-core.js` and `ostrel.js`, which the page preloads. Those two scripts are covered only by `script-src 'self'`, not by a digest. The worker, the wasm and `style.css` are not pinned either. The binding is built around cwrap and returns C strings, so it needs Emscripten's glue to work.

I want one inline script, produced by `Script()`. It should open with `'use strict'`, hold `const names = ScriptNames()`, and then contain core.js, early.js, controls.js and background.js inside a single function so none of their names reach the global scope. Because the names go in as JSON, the placeholder replacement is no longer needed. `ScriptNames()` will also have to carry the attributes, the load-failed message and the unexpected-error report. The wasm and worker attributes keep their names, and each gets a partner attribute named with `kIntegritySuffix`. Its value is `kIntegrityOf` followed by the file name, and site.cmake replaces that with the built file's digest. The stylesheet link uses the same marker. The glue and script attributes go away, and so do the preloads.

The worker cannot take an integrity attribute, so the script will probably fetch worker.js, check it, and start it from a blob. That means the policy needs `worker-src 'self' blob:`, where `'self'` still covers the service worker. On the core side, the binding becomes glue-free. Texts are written into `ostrel_texts(size)` and passed by length, not as C strings. A NUL character or a long text then reaches the handler intact, and `Read` refuses any set of lengths that runs past what was written. If the wasm fails to load, a press shows `kLoadFailedMessage`.

Things to test:
- `Script()` wraps its parts in `'use strict'` and a single function, and opens that function with `names`.
- `ScriptSource(Script())` appears in the policy, together with `worker-src 'self' blob:`.
- Each file attribute has an integrity partner holding the marker, and `style.css` has one too.
- `ScriptNames()` includes the load-failed message.
- The binding rejects lengths that overrun the texts and handles an embedded NUL.

I still need to check that the site.cmake substitution covers every marker. If a marker is left unreplaced, the file will fail its integrity check.